Each tavolo-cli subcommand source keeps its own copy of the exit-code constants and of the help-flag check, the integer-option parser and the usage-error printer. A new print command needs the same helpers. The goal is a single definition that every command uses, so that exit codes and usage messages stay consistent across commands instead of drifting apart copy by copy.

In this file, the convert command defines kExitFailure as 1 and kExitUsage as 2 in its anonymous namespace. It also has IsHelp, which accepts "--help" or "-h", and ParseInt, which uses std::from_chars and rejects partial parses and values outside [low, high]. Its UsageError prints "tavolo-cli CMD: MESSAGE (try 'tavolo-cli CMD --help')" and returns kExitUsage. The info/backgrounds source repeats IsHelp and UsageError word for word, and it has its own kExitUsage and kExitVersionMismatch. The upcoming print command would have to add a third copy. I will move all of these into a shared CliSupport header and include it everywhere. The other option is to keep the per-file copies in sync by hand, and that is exactly the drift this is meant to stop.

In this file I drop the local constants and helpers and the <charconv> include, because ParseInt now comes from the header. The info source keeps kExitFileError as an alias for kExitFailure, so its own callers don't change. The header probably needs to define kExitVersionMismatch as 3, since the print help text lists status 3. I still need to check that the remaining includes here cover what is left. Tests should pin down that the help flags, ParseInt bounds and trailing-garbage rejection, the usage-error message text, and exit code 2 all behave as before.